When the agent shuts down, playback (PLB) groups can outlive it. A group whose caller connected while no usable interface existed keeps waiting for interfaces even after the service has stopped. It never registers, so stop() cannot reach it, and its thread runs on against the global state after that state is gone. The recheck thread is detached in the same way. Ending the agent should leave no group thread running and no group instance alive. A group that starts around the moment of shutdown should end cleanly and release its caller and links, whatever way its loop exits.

Today startProcessing spawns a detached std::thread that runs loop() under runGuarded and calls cleanUp() if the guard reports failure. Inside loop(), the wait for interfaces checks only stopFlag_. Nothing sets that flag for a group that has not registered yet, because stop() walks the registered groups. So a connected caller with no interfaces keeps the thread sleeping in 500 ms steps indefinitely, and MainApp's destructor never waits for it. The respawn thread that the loop starts is also detached. The service has no handle on either thread.

I will run both threads through the service's new startThread, which the destructor joins via joinAll after stopping the listener. The sender group is getting the same treatment. Joining only works if the threads actually end, so the interface wait has to give up when the caller's socket state goes past SRTS_CONNECTED or when app.isRunning() turns false. There is also a race: stop() can run just before registerGroup and so never see this group. To cover it, I re-check isRunning() right after registering and set stopFlag_ if the service has stopped. I skip spawning and registering altogether when the flag is already set.

runGuarded no longer wraps the body, since the thread's own guard logs exceptions. I still need cleanUp on an exceptional exit, so I catch everything, call cleanUp and rethrow. If startThread returns false, the caller and links must still be released, so I call cleanUp then. For the recheck thread, spawnIdle_ has to come back to true however respawnLinks ends, because the clean-up waits for it. A small destructor guard handles that, and a failed start resets the flag immediately.

The test should start the agent with no usable interfaces and connect one sending caller and one playback caller. It should wait until one SRTGroup and one PLBGroup exist, then reset the app and check that both instance counts are zero with the callers still open.